Plain range reads of simple series with no dpi are slow. Every stored row is decoded into a general record and then encoded again for the reply, even though the reply bytes match the stored rows. These reads should be served by copying the stored rows straight into the reply. The bytes sent must stay the same as today.

Today every range read goes through BuildRangeReply on a RecWitchCP. The walk turns each stored row into a RecT through the converter, and the reply builder then writes each row back out. For a simple series read with dpi 0, the row bytes on the wire match the stored 20-byte rows, so the decode and re-encode is wasted work. I want a second reply builder in this header that takes the stored-form range result (velkorn::StoredRangeT, so it includes read_range.h) and a span of raw rows. It writes the pointers, the continuation byte, the row count and then the rows as they are. I pass the span in rather than have the builder own the rows, because the caller keeps a per-thread buffer that can be reused.

The hard case is a reply over the payload limit. In that case I rebuild RecT rows and hand them to BuildRangeReply, so the cut is the same as in the general path. Blob chains are not served by the stored walk, and the handlers fall back to the general path for them. A test should compare the bytes of both builders on the same rows, for both directions, for an empty range, and for a result large enough to be cut.